The advert tests do not check what they claim to. The toggle test says the button changes only the notice row, but it never looks at any other row of the banner table. The stopped-database test mixes two concerns. It asserts the event loop keeps turning, but a stopped server fails at once, so the ticks prove little. It also never checks that the notice keeps its last known flag when a read fails. The tests should cover each promise separately, including a database host that accepts a connection but never replies. The window-position check is also fragile.

Today the toggle test reads the flag through the reader account, toggles it twice through the admin account and checks the values. Its name says only the notice row changes, yet nothing would catch an UPDATE with a missing or wrong WHERE clause. To pin that down I need a second row that the button must leave alone. I'll insert a row named OTHER with ClickURL KEEP through a plain QSqlDatabase connection as admin, using INSERT IGNORE so reruns against the same database do not fail. After the toggles I'll read it back as the reader and expect KEEP. I'm using raw QSql instead of AdDatabase because AdDatabase only exposes the flag operations. The connections get named, scoped and removed so nothing leaks into later tests.

The stopped-database test starts a 1 ms ticker and asserts it fired while the worker found the database gone. With the server stopped the connection is refused almost at once, so ticks above zero says almost nothing about stalling. What that test can meaningfully check is state. Before stopping I'll record notice.flag() and require it to be non-empty. After the failed check, reachable() should be false and the flag should be unchanged, because a failed read is not a change of the flag. The name should say that, so it becomes StoppedDatabaseKeepsTheFlagAndIsFoundAgain.

The stall concern deserves its own test, with a host that makes the query actually wait. A QTcpServer listening on localhost accepts TCP connections and never speaks the MySQL handshake, so the client blocks until its timeout. I'll point AdDatabaseSettings at that port with timeoutSeconds set to 1, start the 1 ms ticker, and call readFlag with a callback that records the answer and the tick count at that moment. I'll wait up to 15 seconds for the answer, expect false, and expect the recorded ticks to be above zero. Recording ticks at the answer, not afterwards, matters: ticks counted after the wait would always be positive. This needs no running database or control script, so it is a plain TEST rather than a fixture test. I'll add the QTcpServer include along with the QSql ones.

Edge cases to think about. Whether the MySQL driver honours the timeout during the handshake probably depends on how AdDatabase applies timeoutSeconds, and that still needs a look. The 15-second cap leaves room for a retry or two. If the worker ran on the GUI thread, ticksAtAnswer would stay 0 and the test would fail, which is exactly the point.

For the notice window, window.x() reports the frame position, and on some window managers that differs from where the content was placed. geometry().x() is the client area the code sets, so the expected 700 - 535 should compare against that instead.

In another test file, a "bob never receives ChatMsg" assertion gets narrowed to ChatMsg with field 2 equal to alice. That is a similar tightening of a too-broad check, and it needs nothing from this file.